When the desktop application and a command-line run of this program both change the same Markdown store (custom styles or skills), one process's change can silently overwrite the other's. Each manager applies a change to the records it loaded at start-up and then writes them out, so anything another process saved in the meantime is lost. Changes should be made against what the store holds at that moment, and writes from different processes should not interleave. A refused or failed change must still leave the file untouched.

Right now `LockedRecords` holds the records behind one `std::shared_mutex`. `update(change, write)` takes the unique lock, copies `records_`, runs `change` on the copy, and if the change and then `write` succeed, the copy replaces `records_`. That keeps two threads in one process from overlapping. It does nothing across processes, though: `records_` is whatever the manager loaded, possibly long ago. If the desktop application added a style since then, our write of the stale copy drops it.

My plan is to hold two locks for the whole read–modify–write: the in-process mutex, and a lock file shared with the other process. Inside both locks I read the store afresh and apply the change to that. `lock_store` from the markdown store-file header already gives a file lock, so `LockedRecords` can take the lock-file path in its constructor and call it inside `update`. I also considered letting each manager lock and reread around its own calls to `update`. I prefer putting it in `update`, because the lock and the reread have to wrap exactly the span the mutex wraps, and every store then gets this for free. Reading stays a caller-supplied callable, since parsing is specific to each store. Styles and skills each get a small `read_stored_*` helper that returns an empty vector when the file is missing. The skills helper does not merge the built-ins, because that is loading's job. The move constructor has to carry the lock path along too.

Edge cases. If the lock can't be taken or the read fails, `update` returns that error and changes nothing. After a successful read I replace `records_` with what was read, even if the change is then refused, so memory reflects the file. The header comment should say this. A refused or failed change still never writes. The file lock probably needs a directory that exists, so a manager built on a missing directory now fails at the lock rather than at the write.

Tests will shift. The skills test that renames the data directory away now gets "Could not open lock file …" instead of the write error. The test that builds a manager with no records must point it at an empty temporary directory, because the reread would otherwise pull in the shared directory's skills.md. New tests should check that a change keeps records another writer put in the file after loading.